When baking is on, the packer can pick the finer grid layout even when that layout's image is larger than the player will load. A song with large samples and a long, busy pattern stream then fails or produces an unusable image, although the coarser layout would fit. The packer should instead fall back to the next layout whenever the finer grid's image would pass the player's limit. It should warn that "the finer grid's image does not fit" and give the image's size in bytes, so the user knows what the fallback cost.

Right now `packSong` builds every layout choice up front and then encodes instruments and the header from them. Nothing checks the finer grid's total image size against what the player loads before that layout is kept. I am splitting `packSong` into smaller pieces. `warnOfSong` says once what no layout keeps. `sharedModuleLayout` holds the header fields and pan table that every layout shares. A budget is charged as each instrument is stored, so the packer stops as soon as a layout is too large instead of encoding everything first. With that structure, a layout whose image would pass the limit can give way to the next choice with a warning, rather than ending the pack.

The test side needs a song where only the grid tips the image over the limit. Sample data alone cannot get there. The samples' planes carry margins that count against sample memory, so a sample as large as memory allows still leaves the image about 16 KiB short of the limit. The extra has to come from the grid's pattern stream. So I use speed 31, 24 orders of two rows, and a note with a volume slide down (D01) in each of eight channels. A pattern break on row 2 of channel 0 keeps each order to two rows. At one grid row per tick, that gives tens of kilobytes more stream than the rows as written. One 16-bit stereo sample sized to the sample memory fills the rest.

I don't want to hardcode byte counts, because they would rot whenever the stream encoding changes. Instead the test packs a small version of the song, with 16 frames, both with and without baking, and records the two image sizes. Every extra stereo 16-bit frame adds four bytes to either image. The frame count comes from `loadMemoryBudget` and the per-frame step of `sampleMemoryBytes`, so the large song's sizes follow from those measurements. Two ASSERTs pin the premise: the row layout plus samples fits within `maxImageBytes`, and the grid plus samples does not. If the encoding ever changes enough to break the setup, the test fails loudly on the premise, not silently on the behaviour. I could probably shrink the limits through `config.limits` instead, but the point is the real player limit, so I keep the real constants. That needs the `module/SampleLimits.h` include.

The expectations are these. The chosen layout has `gridTicksPerRow` of 31, the coarser grid that still keeps each row's start. The resulting image is no larger than `maxImageBytes`. The warning starts with "the finer grid's image does not fit (the image has N bytes", where N is the grid image size plus the sample bytes. I match only that prefix with `rfind(..., 0)`, because the rest of the message probably names the limit and its wording may change. On failure the test prints the whole warning to make diagnosis easy.

`songAtSpeed` is currently a local helper in this test file. The new test builds on it, and other test files are likely to want it too, so it moves into the shared S3M fixture header as an inline function. The local copy goes away. Its behaviour stays the same: one looped sample at volume 64, so a voice keeps sounding.

Edge cases to keep in mind: the frame computation must use integer division so the sample never exceeds sample memory, and the loop end has to track the new frame count. The small and large songs must differ only in sample length, so the size arithmetic holds exactly.